When a run is killed while copying a file to its destination, the half-written sibling copy next to the target stays behind for good. Its name says nothing about who made it, so no later run can tell it from a live copy and clean it up. Such leftovers should be recognisable and removed by later runs, and by the run itself when a signal ends it.

CopyToSibling currently builds the sibling's name as "." plus up to 200 bytes of the target's base name, with a random ".XXXXXX" tail. It creates the file with mkostemp. That name carries no owner. The dead-owner sweep in the temp-file code recognises only names that parse as owned temp names. It also never hears about a file made this way, so a signal or kill leaves the partial copy in the target's folder indefinitely.

My plan is to name the sibling through OwnedTempName, keeping the leading dot and a shortened base name. I cut the base to 160 bytes, because the owner fields and ".tmp" need room and the whole name must stay within 255 bytes. I create the file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and try up to 100 names, retrying on EEXIST. Any other errno breaks out of the loop, and the existing ENOENT mapping stays. NoteTempFileMade is called before open, so a signal arriving mid-open never meets a file it doesn't know about. Retries may register names that are never created; the slot handling should tolerate that, and I still need to confirm it does.

A test should kill a child mid-copy and check that the next run sweeps the sibling away while the finished target survives.